The end-to-end test files each carry their own copy of the event-loop helpers that run until a condition holds or for a fixed time. They also each wrap the simulated receiver process in a test-local subclass just to parse its log. The copies have already drifted apart in name and shape, so a fix in one is easily missed in the others. The serial-link tests should use one shared set of helpers and one plain simulator process. Small tests that repeat the same setup should be combined, keeping the coverage they give today.

Today this file defines its own RunUntil, which polls `done()` every 2 ms inside a QEventLoop until a single-shot timeout quits it, and a RunFor built on top of it. It also defines LoggingSimulator, a subclass of SimulatorProcess that adds tunings(), strengths() and linesStartingWith() by scanning logLines(). The scan tests have the same loop under the names RunEventsUntil/RunEventsFor and their own ScanSimulator subclass. The companion tests have a third copy. Sharing these through one header, E2eSupport.h, removes the drift. The Qt includes that only the helpers needed can go from this file: QCoreApplication, QEventLoop, QFile, QProcess, QTemporaryDir and <functional>.

I am not keeping a subclass per file. Instead I turn the log parsers into free functions, Tunings(sim) and Strengths(sim), that take a const SimulatorProcess&. The fixture can then hold a plain SimulatorProcess. linesStartingWith is generic rather than specific to this file, and the close check on "C mute" still calls it as a member, so SimulatorProcess itself has to offer it. That probably means the process class now lives in, or is exposed through, the shared header in place of the separate SimulatorProcess.h include. This needs confirming when I wire it up. The prefix tests written as `rfind(prefix, 0) == 0` become StartsWith from the same header, which reads more plainly and gives a better failure message under EXPECT_TRUE.

I combine the standalone tests that repeat their setup. SimOpensTheSimulatorsDevice built its own QtSerialPort and error string right after OpenErrorsGiveTheReason had built the same ones. It now continues in that test, reusing `port` and `error`. One subtlety is that the earlier part leaves `port.simulatedDevice` set to a lambda that fails with "no pseudo-terminals". I overwrite it with one returning `sim.device()` before the SIM open. The reply loop shrinks to a single expression that appends readAvailable() and checks that the size reaches 4. It behaves the same way.

The QtClock test and the two QtTimer tests also merge. The tick timestamps now come from QtClock::monotonicMs() relative to a start value, not from a QElapsedTimer. The existing check that consecutive ticks are at least 49 ms apart therefore also exercises the clock's monotonic reading. That replaces the old "30 ms run gives at least 25 ms" assertion. The utcNow plausibility checks on year, month, hour and second move into the same test, with the month/hour/second bounds folded into one condition.

The nested-loop part no longer calls setInterval(20). The step before it has already set the interval to 20, which also disables the timer, and setEnabled(true) is called again before RunFor(300). So the handler still runs at 20 ms. The expectations stay as they are: deepest equal to 1 and runs at least 3. Ordering is the edge case here. If someone later reorders these sections, the interval assumption breaks quietly, and the name "...NeverOverlapping" at least signals that both concerns live in this one test.

What the tests must still pin down does not change. The receiver decodes the newest tuning within two line units plus slack. No stale tuning follows it. Meter readings equal the simulator's strengths. Close delivers the queued mute. Open errors carry the reason and mention dialout only on permission denial. A disabled timer or a changed interval stops ticking, and nested event loops never overlap the handler. I will run the scan and companion suites too, since they now depend on the same header.